Two places wait on another thread with hand-written spin loops that disagree. One is the wait for an earlier slice's draw in BOOLEAN's rounding, which pauses for 256 spins and then yields. The other is the allocator's lock wait, which pauses for 128 spins and then calls sched_yield. Tuning one does not tune the other. The "exactly one half, or NaN" test is also written out twice in the BOOLEAN code. I want one shared waiting policy used in both places and a single definition of which components are left to a draw, with BOOLEAN's behaviour unchanged.

Right now earlierdraw loops over the slices before t, loading slicedraws[s] with acquire ordering until it is no longer UNPUBLISHED. On x86 it issues __builtin_ia32_pause for the first 256 tries and then calls std::this_thread::yield; on other targets it yields straight away. The allocator's waitforlock does the same thing with 128 pauses and sched_yield. These are two copies of one idea with different constants. I plan to move the policy into a runtime backoff header, exposing backoff(tries), and call it from both loops. The loop condition and the acquire load stay exactly as they are; only the body changes. After that, this file no longer needs <thread> and includes the backoff header instead. I have to make sure backoff covers the non-x86 case and still gives up the processor eventually. The slice being waited on may be on a thread that is not running, so a pure spin could stall.

The rounding code checks x == 0.5 || x != x in two places: in roundtruth and in halfcomponent. I'll pull that into an inline undecided(x) so the rule that exactly one half or NaN goes to a draw lives in one spot. The comments will refer to it instead of repeating the condition. The semantics must stay identical: values above 1 still round to 1 and values below 0 still round to 0, with no draw.

Tests should pin down that a split BOOLEAN call containing 0.5 or NaN components still draws and still reports earlier draws across slices. They should also check that values like 0.49 and 0.51 never draw. The allocator lock needs a contended-allocation test to show it still makes progress. Runtime timings may shift slightly if backoff uses different spin counts, and that is acceptable.